The updater plugin currently only reads and stores the updater settings. Its "check", "download", "install" and "download_and_install" commands are still registered as unsupported, so apps that enable the updater cannot actually update themselves. I want the plugin to stand up a real updater at startup, configured from the app's settings, version, platform target, data directory and executable. Startup should fail clearly if any of that cannot be resolved.

Right now the plugin's init reads config::updater_settings, bails on error, then manages and stores a config::UpdaterSettings in app state and stops there. Nothing that can fetch or apply an update is built. I want init to construct an update::Updater and register it with app.manage so later command handlers can reach it. It needs the endpoints and pubkey from the settings, the current version from package_info, a version comparator, the target list, the app data dir and the executable path. Both platform lookups can fail, so each returns early through fail, the same pattern settings already uses. The comparator parses the remote version with config::parse_semver and treats it as newer only when release_order against the current version is strictly greater than zero. A bad version string comes back as an error rather than being read as "not newer". I don't know which installer format is in use, so I ask only for the build's "{os}-{arch}" target. A test CA from the build settings is used only when one is configured. before_exit stops the components so the process can be replaced cleanly. I build the updater before touching app state, so a creation failure leaves nothing half-registered.

The commands are still registered through add_unsupported. Wiring them to the managed updater probably comes next. Tests should check that init fails when settings, the data dir, the executable path or Updater::create fail. They should also check is_newer: an equal version is false, a higher one is true, and a malformed one is an error.